The Find Process, Find Source and Find Stream menu items in the main window do not do their job. They are lumped in with a group of other menu commands and get that group's shared handling, so a user cannot search for a process, a source or a stream by name and jump to it. Each item should open its own search dialog against the current plant. Choosing a result should select that place in the plant's process tree and show its page. The commands should respect the logon requirement, and do nothing when no plant window is open.

Today `buildCommands` wires `ui->FindProcess1`, `ui->FindSource1` and `ui->Findstream1` through the same loop as `ManageScenario1`, `CalculateStreams1`, `ModelData1` and the rest. They get whatever common treatment that loop applies and never reach a dedicated handler. That is probably a placeholder for commands that were never built. `Backup1`, `UpdateSources` and `Restore`, by contrast, each have a slot connected directly to `triggered`. The three find actions should follow that pattern and leave the loop. If they stayed in it they would get both the shared handling and the new one.

The dialogs are the find process, find source and find stream forms, declared in `shell/tfindfrm.h`. On the plant side I am adding `Tplant::selectNode`, `showSource` and `showStream`. Selecting a source or stream takes two steps: first pick its process in the tree, then move the source or stream list to it. `PlaceOfSource` and `PlaceOfStream` give the dialogs the process and source name behind an `srecord` or `detrecord`. The header needs the three new public slots next to `Backup1Click`.

All three dialogs are built and run the same way. Each takes the run base, the plant, the logged-on flag and the main window as parent, then calls `FormCreate` and `exec`. Writing that three times invites drift, so I am using a small template in an anonymous namespace, parameterised on the dialog type. Each slot is a single line that calls `requireLogon` and then the helper. A base class or a factory map would be heavier than three one-line slots need. Keeping the helper local also keeps it out of the class interface.

There are two edge cases. The first is a failed `requireLogon`: the slot then does nothing, which matches how the other commands guard themselves. The second is a null `plant_`, meaning no plant form is open. A find has nothing to act on then, so the helper returns before building a dialog. A test should check that each action opens the matching dialog type with the current plant. It should check that nothing opens when no plant is open or the logon check fails. And it should check that triggering a find action no longer goes through the loop's shared handling. On the plant side, `selectNode` should return false for a name that is not in the tree. For a name that is, it should expand the node's ancestors and run `tvprocessClick` even when that node is already current.